The income summary and the report of treatments by disease show only a grid of rows. A user cannot see at a glance how income is spread over the period, or which diseases dominate. Each of these two reports should show a bar chart of its run beside the grid on screen. Its printed report should carry the same chart on the first page, between the title and the column headings. The column headings must still appear on every page. The screens should be wide enough for the chart. The disease-group report stays as it is, without a chart.

Today every printout here builds its headings with `headings(def, 10)`. That puts the bold column captions at y 11 in the page header, so the title and the headings repeat together at the top of every page. `incomeDocument` and `treatmentDocument` both do this. `IncomeReport` sets a width of 760, and `DiseaseReport` takes its printouts from `treatmentPrintouts` with no width of its own. Neither report has anything that draws a chart.

The report description now has a `chart` member, a function from the run's rows and request to a `BarChart`. The screen shows it beside the grid when it is set and refreshes it after each run. That member says the printouts draw the chart themselves. So in this file I need to do two things: set `chart` on the two reports and put the chart on the first printed page. For income, `IncomeChart(rows, request)` already fits the member's signature. `DiseaseChart` takes only the rows, so I wrap it in a lambda that ignores the request.

On paper, the chart cannot go in the page header, because that repeats on every page. I also cannot let it sit between the title and headings that live in the same band. So I add `headingsUnderChart`. It shrinks the page header to the title alone (height y). It calls `AddFirstPageChart` so the chart appears once, on the first page. It moves the headings into the column header band, 8 high, with its rules at 0 and 7, and returns that band. The captions then sit at y 1 within that band instead of 11 within the page header. Their x positions, the `dateHeading` name and the right alignment stay as they are. I could instead add a first-page-only band under a repeated page header, but putting the headings in the column header keeps them on every page after the first. That is what the existing layout gave.

`treatmentDocument` serves the summary, the disease report and the disease-group report. So the chart has to be optional there: a `std::optional<BarChart>` defaulting to none. When there is no chart, it picks `headings` and y 11 as before. `treatmentPrintouts` gets a `diseaseChart` flag, also defaulting to off, and only `DiseaseReport` passes true. The lambdas compute `DiseaseChart(rows)` per printout, so the chart always matches the run being printed. `DiseaseGroupReport` probably starts from the disease report's settings; it already clears `copyOnClick`. So it must explicitly drop the inherited chart with `nullptr` and set its own narrower width, 900. Otherwise it would grow a chart and the 1300 width. The income screen widens to 1160 and the disease screen to 1300, to make room for the chart beside the grid.

Edge cases: an empty run should still give a sensible first page. The screen clears the chart when a read fails. The printout only builds from the last good run, so it should be fine, but an empty chart through `AddFirstPageChart` is worth a look. A long report must show the headings on page two and later, not just on the first page.

Tests should pin several things. The income printout and both disease printouts have the chart only on page one. Their headings, including `dateHeading`, appear on every page in the column header, between the two rules. The summary and disease-group printouts keep their old page-header headings. The disease-group screen has no chart widget. The income and disease screens show one beside the grid, filled after a run.